The portable-install test for the app paths runs a copy of the test executable that sits next to a Vesmar.ini. That copy runs a second gtest case chosen by a filter. In a normal run this helper case shows up as a skipped test, and its checks run only after the test program has fully started, so anything set up along the way can affect what it resolves. I want the copy to report the executable folder and settings file it resolves, as early as possible, without an extra test case. The parent test should then check that answer.

Today PortableInstallKeepsSettingsBesideTheExecutable copies the test binary into a folder with a Vesmar.ini. It starts the copy with APPPATHS_PROBE_EXPECT set and a filter for AppPathsProbe.*, then checks only the exit code. The AppPathsProbe case unsets VESMAR_HOME and compares executableFolder, programFolder and settingsFile against the expected path. In every ordinary run that case is skipped, which clutters the results. It also depends on gtest starting and on the filter selecting it. Anything the test program's startup does before tests run can probably change what it sees. The parent only learns pass or fail, plus whatever readAll returns.

I'll make the copy answer before any test runs. A namespace-scope initialiser checks for APPPATHS_PROBE, prints executableFolder and settingsFile on separate lines, and calls std::exit(0). The parent sets APPPATHS_PROBE, runs the copy with no arguments, and compares standard output exactly with the portable folder followed by the portable folder plus "/Vesmar.ini". That pins down the actual values rather than just an exit code. The probe no longer checks programFolder directly. Whether settingsFile resolving beside the executable covers it, and whether the parent's environment can still carry a VESMAR_HOME into the copy, both need a look.

Running during static initialisation has a cost. AppPaths and anything it reaches may run before other globals are constructed. So the QString constants kSettingsName and kDataInnerPath become constexpr QLatin1StringView, and the QByteArray BOM in the ini code becomes a constexpr QByteArrayView, converted with toByteArray where it is concatenated. I also need to check that executableFolder works before any QCoreApplication exists, because otherwise the printed path would be wrong or empty.